When a search finds certificates, the results list sizes each column to what it holds. A long organisation name, such as a repair shop with a wordy title, makes a column wide enough to push later columns, "Signatory" the last of them, out of sight behind a horizontal scroll bar. The columns should fit the list's width as it first appears, whatever the rows hold, so every column can be seen without scrolling. Separately, opening a certificate from the list should say so on the status line.

Today FindResults::setFound calls table->resizeColumnsToContents() and stops there. Each column takes the width of its widest cell. One long organisation name can make the total wider than the panel, and the horizontal scroll bar then hides the trailing columns. The table's own width is also ignored, so resizing the panel leaves the columns as they were.

I want a pass that sizes to contents first and, only when the total exceeds the room available, shrinks the widest columns. Narrow columns keep their natural width. The wide ones split what is left evenly, and I repeat the split until no kept column is narrower than the share. Stretching the last section or setting every column to Stretch would also fit, but that throws away content widths and squeezes short columns like dates. For the room I take the table width minus both frame edges minus the vertical scroll bar's size hint, whether that bar is shown or not, so the fit doesn't shift when the bar appears. If the room is zero or less, as before the widget is laid out, I skip the pass. To follow resizes I install an event filter on the table and run the fit on every Resize event, not only in setFound.

The test adds one certificate with an Organ1 name that is very long, searches, and checks each section's viewport end lies within the viewport width, with the horizontal scroll bar hidden. In the existing activation test I also check that the status line reads "Certificate T1 opened" after Enter. That probably depends on status-line wiring in the window, which needs a look.